The memory benchmark and the commands benchmark each carry their own identical copy of the request-building helper and its answer record. Two copies can drift apart, and every new benchmark would need a third. The benchmarks should build requests and read answers from one shared definition.

At the moment the memory benchmark defines an `Answer` struct holding `ok` and `text`. It also defines `make_request`, which takes a command name and turns a list of string key/value pairs into a `json::Object`. It puts that object in `Request::args` and wires an `AnswerChannel` whose success and failure callbacks write into the caller's `Answer`. The commands benchmark has the same code word for word. I'm moving that definition into a shared support header, `support/requests.h`, inside a `bench` namespace. Each benchmark then includes the header and pulls the names in with `using bench::Answer` and `using bench::make_request`. Their call sites can stay as they are.

The shared version has to keep the current behaviour exactly. The callbacks capture the `Answer` by reference, so the caller must keep it alive until the handler answers. Success sets `ok` to true and failure sets it to false, and both replace `text`. The header probably needs the request and json includes that each benchmark now gets on its own. I should check that nothing else in either file defines these names. A quick build and run of both benchmarks should show that requests still reach their handlers and that answers, including failure text, still come back.